The exact solver has a gap. Graphs with more nodes than the subset dynamic programme can take go straight to the depth-first search or SAT, even when the graph is long and narrow. Such graphs could be decided quickly by sweeping along their width. Add a narrow-graph path that returns a verdict or a cycle. It should run automatically for graphs too large for the subset programme, and it should also be selectable as an engine, falling back to SAT when the graph is too wide.

Today, after the toughness attempt, ExactSearch::Run goes to HeldKarp only when n <= HeldKarp::kMaxNodes, and otherwise to SmallSearch or SAT. Neither of those takes advantage of a small pathwidth. I am adding a FrontierDp member and a new ExactEngine::Frontier value. RunFrontier builds m_work from the reduction, asks Plan for the width, and gives up when the width exceeds FrontierDp::kMaxWidth. In Auto mode it runs only above the HeldKarp bound, because the subset programme already covers smaller graphs. The state cap, kFrontierStates, keeps memory to about 100 MB and keeps runtime short. If the programme runs out of states without a verdict, I return false so the SAT path still gets a try. A user stop sets r.stopped and returns.

A found cycle goes through the existing CheckFound? Not on the early return. So I should probably verify that m_frontier.Cycle() gives the order in the graph's own ids and not in reduced or work ids. Tests should cover a wide ladder or grid strip above the HeldKarp bound in both outcomes, a graph over the width limit falling back to SAT, the state cap being reached, and the reason text.